Each search thread's move-ordering history starts empty on every "go" because it lives inside the per-search worker. What each thread learned about quiet moves should instead carry over from move to move of a game. Clearing or resizing the hash should still reset it.

Today `Worker` owns its `History` by value. `HelperThreads` builds a fresh worker per helper from a `count`, and `Searcher::search` builds a fresh main worker, so every search throws away its history. The root cause is ownership: the searcher only holds a thread count. I want the `Searcher` to own one history per thread, with the main thread's first, and to hand each worker a reference. The constructor here then takes a list of history pointers instead of a count, one helper per entry, and pairs helper i with entry i−1. I am not sharing one history across threads, because each must serve only one worker while it searches.

Thread count is now the size of that list. Growing it adds empty histories, and shrinking it drops the extra ones. Node budgets divide by it too. Clearing or resizing the hash must clear the histories as well. A test should show that ordering state survives between searches and resets after a hash clear.